The compare output is cluttered in two places. A passmask command is stored in pieces of 4096 characters, and a change to it shows up as several separate field differences even though it is one value. A localized name that changed the same way in every language shows one line per language, which hides the real change among repeats. I want a passmask command reported as a single difference. I also want a localized name that changed identically in several languages reported once, either listing those languages or saying it applies to all of them.

Today `field` reports attribute changes and then decides whether the element is a leaf: it is one if each present side has no element children according to `IsLeaf`. Leaves are compared directly, with `usOutputTable` going to `curve`. Non-leaves whose children look like list entries go to `entries`. Everything else recurses through `fields` with the name plus a dot. A passmask command has one child per 4096-character piece, so it fails the leaf test and each piece becomes its own difference. A localized text element has one child per language, so each language becomes its own line.

For the passmask, I force the leaf path when the element (before if present, else after) is named `strPassmaskCommand`. It is then compared as one value through `textOf`. I still need to confirm that `text()` on that element yields the joined command and not only the first piece. I am deliberately not teaching `IsLeaf` about this, because `IsLeaf` is probably used elsewhere, for example in `ChildrenAreEntries` or dumping.

For localized text, I keep the recursion and post-process what it appended. I note `out_.size()` before calling `fields`. If the element's children are exactly the language names from `languageNames()` in order, and there are `kLanguageCount` of them, I regroup the differences from that index onward. Those names and that count probably come from `localized_text.h`, which I need to include. Two differences join when before and after have the same presence and the same text. A group covering every language is named "name (all languages)". Otherwise it is the name followed by a dot and a comma-separated list of languages, and distinct changes keep their own lines. The language suffix comes from cutting `name.size() + 1` characters off each difference's `field`. That relies on `field` starting with the name and a dot, which I should check against how `fields` builds names. If the element has extra, missing or reordered children, it is not treated as localized, and the per-language lines stay as they are.

Tests should pin down several cases. A passmask change spanning several pieces must yield exactly one difference. A name changed identically in all languages must yield one "(all languages)" line. The same change in some languages must yield a line listing just those languages. Different changes per language must stay separate. Additions and removals must group only with matching presence.